The three report windows (log, daily sums, monthly sums) each repeat the same show sequence, and makeReportWindow takes a bare int that callers must cast from ReportKind. Clean this up so the show paths share one flow and report kinds stay type-checked, without changing behaviour.

Right now showLogWindow, showSum1Window and showSum2Window each call ensureReportWindows, then store_->checkLogFile and checkLogFileDic, then their own checkMove…Button and calc…WinData, and then showMainWindow on their window. Only the window member and the two per-window methods differ. I'll pull that sequence into one private helper that takes a pointer to the unique_ptr member and two member-function pointers. I prefer this over a lambda or std::function because the three calls stay short and the order of steps stays fixed in one place. The helper has to read the member only after ensureReportWindows has run, since the windows are created lazily there.

makeReportWindow currently takes an int that it turns back into ReportKind, and ensureReportWindows casts each value to int only to undo that. I'll make the parameter ReportKind. A forward declaration of the enum class in the header is enough, and the QPointer include looks unused, so I can probably drop it. That still needs a build to confirm. A test should check that each show call refreshes the store, sets the buttons, fills, and shows the right window.